Every driver's Python bindings (hmi, rmi, hspo) carries its own copy of the same exception-translator boilerplate: a rethrow-and-catch function plus a once-only install guard. Only the caught error type and the error-setting function differ. The duplication should go, with behaviour unchanged.

Right now each driver's install_error_translator keeps a static installed flag and passes a local translate function to register_translator. That function rethrows the exception_ptr, catches the driver's error type and then sets the Python error. In hmi and rmi that step calls set_python_error. In hspo the kind switch sits inline inside the catch. The copies differ only in the exception type and in the setter, so I'll write a template in the shared header, parameterised on E and a function pointer Set(const E&). It registers a captureless lambda, which converts to the Translator function pointer. Because the static flag lives per instantiation, each driver still installs exactly once.

I'm picking a template over a runtime helper that takes a setter, because a captureless lambda can't capture a runtime pointer and Translator is a plain function pointer. Each driver then becomes a one-line call. For hspo I pull the switch out into its own set_python_error. A test should check that calling install twice registers only one translator and that each error kind still maps to the same Python exception (InvalidListenOn to ValueError).